The fuzz harnesses each carry their own hand-written field-by-field comparison of merge documents and lines, named Same. The stored-text fuzzer and the merge fuzzer each keep a copy. Whenever a field is added to MergeLine, MergePlot or MergeDocument, every copy has to be updated by hand, and a missed field quietly weakens the round-trip and merge checks. Equality of these structs should be defined once, next to the structs, so every comparison covers every field.

Right now the stored-text fuzzer checks a parse-then-render round trip with a local Same(MergeDocument, MergeDocument). It compares gameName, the four use/multiLine flags, the plot count, and then each plot's name, range and lines, field by field. The merge fuzzer has a near-identical copy, plus a Same for MergeLine. Nothing ties these to the struct definitions, so a new member would be silently ignored by both.

The simplest fix is a defaulted operator== on MergeLine, MergePlot and MergeDocument, since all their members are comparable: ints, string_views and vectors. Defaulted equality compares members in declaration order. For the string_view fields it compares the bytes, not the pointers, which is what a round trip needs because the parsed document points into its own storage. I prefer this to a shared helper header of Same functions: a helper would still have to be updated by hand, while the defaulted operator picks up new fields automatically. It does need C++20, which the build presumably has, though that still needs a quick check.

In this file I delete Same, and the two FUZZ_CHECK calls become plain == comparisons. The extra parentheses keep the macro argument clean. The merge fuzzer gets the same treatment, including its CheckNothingLost line comparison. Behaviour should not change, since the old functions compared exactly the members the structs hold now, assuming no other members exist. A test should confirm that documents differing only in the storage behind their string_views still compare equal, and that a change to any single field makes them compare unequal.